A computed constructor whose name is a FLWOR keyword breaks when it sits inside a FLWOR clause. Examples are `element return { () }`, `attribute where { 1 }` and `processing-instruction order { 'x' }`. The segment scanner reads the name as the start of the next clause and cuts the expression short. Such names are legal and should parse as constructor names.

In `scan_expr_segment`, a spaced word is treated as a step name, and so kept from being a clause keyword, only when the character just before it is '/', '@' or ':'. That rule covers "child::for" and "@order". It misses the name slot of a computed constructor. In `for $n in element return { () } return $n`, the first `return` is taken as the return clause, so the `in` expression ends at `element`. I extend the `named` check. I step back over whitespace to the previous word and forward over whitespace from the current one. If the previous word is `element`, `attribute` or `processing-instruction` and the next non-space character is '{', the word is a name.

Requiring the '{' matters. Without it, `attribute` followed by a real clause keyword would be misread. The previous-word scan uses `xq_is_word_char`. I still need to confirm that it accepts '-', since otherwise the match on `processing-instruction` would fail. I'll also check that `xq_is_space` covers newlines.

The tests should cover three things. An element named `return` serializes as `<return/>`. An attribute named `where` yields "1". A processing instruction named `order`, followed by a real `let`, counts 1. That last case shows that real keywords after the constructor are still recognized.